The public dashboard helpers in the header still use a leading-underscore naming style: _eur, _pct, _deltaEur, _deltaPct, _walletAgg, _alerts and _top5Clientes. Other functions in the same namespace, such as relogio, completude and heatmap, do not. The underscores make these public, tested functions look private and clash with the project's usual naming. These names should drop the underscore everywhere they are declared, defined, called or tested, with no change in what the functions compute or return.

The dashboard namespace declares the page's formatters and aggregates. Most of them carry a leading underscore (_eur, _pct, _deltaEur, _deltaPct, _walletAgg, _alerts, _top5Clientes), while relogio, anoInicial, completude and heatmap do not. The underscored ones are not internal. Tests call dashboard::_eur and dashboard::_top5Clientes directly, and the implementation calls _eur from top5 and heatmap. So the prefix only misleads readers. The same style also runs through the shared aggregate helpers like _anosDisponiveis, _aggAno, _aggMes, _clientesSelecionados and _aggYtdCliente, and the cash helpers like _pressupostosMes, _recebimentosMes and _pagamentosMes. I rename all of those in the same pass so the code stays consistent and builds.

I rename in place rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings around and keep the confusion alive. The signatures and doc comments stay the same, apart from the comment on anoInicial, which names anosDisponiveis and should use the new spelling. Comments elsewhere that name old helpers, such as _pessoalMesCalc, _pessoalYTD and _cashAtEnd, get updated too. I leave _t alone for now.

One thing to watch is name clashes. Inside calcular, d.relogio = relogio(now) already mixes a member and a function with the same name, and that works. But a bare eur, pct or alerts could now collide with a local variable or member in some caller, so call sites still need a look. Every use has to move together, because any leftover reference breaks the build. The existing Formats and aggregate tests just need the new names. They should keep pinning down the exact outputs: "€ 12.50", the U+2212 minus sign, and the "—" returned when |b| < 0.0001.